Scripts in the sandbox can still tie up the host or its resources. A finalizer can be put on a class a script reaches, such as a file or a socket. gsub can recurse through its replacement until the C stack gives out. A script can wait forever on standard input, a sleep, a select or a socket. It can also keep opening files or sockets with no limit. Each of these should end in a clean Lua error or a "ran longer than" stop, with the state still usable afterwards. Regression tests should lock that behaviour in.

The escape table already covers finalizers on plain tables, endless loops, slow patterns and coroutines nesting on the C stack, but several roads fall outside it. Standard input goes straight to std::fread and std::fgets with no bound, so a script waiting on a pipe that never writes blocks past its call time. gsub's addReplacement calls back into Lua for a function or table replacement, and that replacement can call gsub again with nothing counting the level. The existing socket test even shows that getmetatable on a socket returns a table with an __index of methods, so a script can reach the class itself.

The fixes go in other files. In this test file I pin down the behaviour a script sees. For the classes, getmetatable should return a plain name: "file" for io handles, tcp{master}, udp{unconnected} or tcp{server} for sockets, and "buffer" for string.buffer. Indexing that name to add a __gc fails with "attempt to index a string value". setmetatable on a userdata is refused with "table expected". Finalizers run with every hook off, so a hanging __gc would escape the time limit. That is why the class itself, and not just its methods, has to be out of reach. Linger is related: a huge timeout is refused with "linger restricted", while timeout 0 and "off" are still allowed.

On the C stack, I count each gsub callback as a native level under the same depth limit that coroutines use. The limit's comment should now describe it as native levels in general. The tests cover direct recursion and recursion through a table's __index; both should report "C stack overflow". A file that runs itself through Lua:exec should stop at depth 200 with exactly one fatal log line, and the next call should still answer "alive". For the debug functions I try levels at 2^31-1, ±2^53 and ±2^40. traceback should give just the 18-character header, and getinfo should return nil, so level arithmetic never wraps.

For waits, each of these should end in "ran longer than": sleeps (including one swallowed by pcall in a loop), an endless select, an accept with a long timeout, and a receive with no time-out. The same goes for a pattern stop that pcall tries to swallow, huge character sets and frontier sets, and repeated long sorts. Standard input gets its own test. I swap a pipe in for STDIN_FILENO and write two lines, then check that io.read still returns them. After that, io.read, io.lines, loadfile(), '*a' and a counted read must each stop within 3 seconds with the call's own message. The state must still work afterwards, and the real stdin is restored at the end.

For resources, io.open and FS:openFile currently count separately, so luaOpenFile needs the io-file check as well. The test opens 70 files. The 65th should fail with "too many open files", and the refusal should be logged only once. After that, FS:openFile should return nil and io.lines should fail too. Closing one file makes room again. Dropping the table and collecting should let 200 more opens succeed, with at most 64 left unclosed on the fake file system.

Sockets hold kernel buffers that the memory cap never sees, so they get their own per-state limit. I set it to 8 in the test. Every constructor and accept must count against it, and the 9th socket should fail with "too many open sockets". Closing three leaves room for a listening server, a client and the accepted end. After that, another connect, socket.tcp() and accept must all be refused. Collecting the dropped sockets should free room for 8 new ones.